The preview benchmark reports only wall-clock time to the first page being shown. On a machine that is busy with other work, that number swings a lot and says little about how much work the program itself did. The "first page shown" line should also report the process's own CPU time over the same span, counted from the moment the window is about to show, so runs on loaded machines can still be compared.

Today the benchmark starts a QElapsedTimer just before `window.show()`. The dialogs object holds a pointer to that clock, and its `preview` override prints "first page shown ms" with `clock->elapsed()` once the watched widget reports `drawn`. It also prints peak memory from getrusage. Wall time is all we get for latency, and under load that figure mixes our own work with waiting for the scheduler. The process's CPU time is the second figure I want. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts every thread in the process, so any background decoding threads are included. I'll convert it to milliseconds to match the wall figure.

To measure the same span I need a baseline. I'll record it in a new member on the dialogs object, set right after `clock.start()` and before the window shows. At the print point I'll subtract that baseline. Since I'm appending " cpu N" to the existing line, anything that parses "first page shown ms" needs to tolerate the extra text, and that still needs a look. Because several threads can run at once, CPU time can exceed wall time, so the two should not be read as a fraction. `<ctime>` is needed for the clock call. A quick run should show a nonzero CPU value that is close to the wall time on an idle machine.